The HTML and running-text hyphenator tests each carry their own copy of the same loop, which feeds a string to a streaming hyphenator in cycling piece sizes and then finishes it. I want that behaviour defined once, so the two suites cannot drift apart.

Today the HTML test's inPieces builds an HtmlHyphenator with a "|" separator. It walks the text with a cursor, taking min(sizes[k % sizes.size()], remaining) bytes per step, feeds each piece into an output string, and calls finish at the end. The TextHyphenator tests hold a near-identical loop that differs only in the object being built. Both hyphenators expose the same feed(piece, out) and finish(out) shape, so a single template in the shared test-support header can drive either one, with <algorithm> included there for std::min. A common base class would also work, but it means touching production types just to serve tests, so I am not going that way.

Each inPieces then shrinks to constructing its hyphenator and forwarding to the helper. I take sizes by const reference, and I take the streamer by forwarding reference so that a temporary can be passed in. The behaviour has to stay exactly the same, including text that is not an exact multiple of the piece sizes, so the existing chunked tests should still pass without changes.